Where to split an input so that its halves run on two threads is decided inside the measuring code, yet it is not about measuring. Other work that runs in halves should ask the same question and get the same answer. That answer should live beside the threading helpers.

Today the measuring code declares and defines splitPoint, along with kSplitFrom (4 MiB) and coresToRunOn. coresToRunOn asks sched_getaffinity and falls back to hardware_concurrency. splitPoint returns 0 for an input spooled to a temporary file, one shorter than kSplitFrom, or one on fewer than two cores, and size()/2 otherwise. The rule is about threads and sources, not lengths or checksums. Anything else that wants to work in halves would have to include the measuring header or copy the rule, and a copy could drift.

So I move the declaration, with its comment unchanged, into the worker header next to runBoth. That header then needs cli/source.h for Source and cstdint for the return type. I need to check that cli/source.h does not come back round to the worker header. The definition, the constant and coresToRunOn move out of measure.cpp, taking sched.h and thread with them, probably into the worker's source file.

The comment in measure.h on when halves are used should now say that splitPoint is in cli/worker.h. Callers that found splitPoint through measure.h need a look, because they now need the worker header.

Behaviour must not change, and a test should pin that down. It should get 0 for a short input, 0 for one spooled to a file, 0 on one core, and the middle otherwise. For a spooled token, size() counts digits, so I should check that the middle of the digits is the split its caller expects.